The test broker helper only ever brings up an anonymous, plain-TCP mosquitto on one loopback port. Because of that, the MQTT channel's login handling and its mqtts transport cannot be exercised end to end. We have no test showing that a wrong password is refused, that a correct user and password get a message through over TLS, or that the password never shows up in printed output. The helper should be able to demand a username and password and to offer a TLS listener with a certificate the test can trust. Existing anonymous tests must keep working unchanged.

Right now start() writes a fixed config: a single listener on port_ bound to 127.0.0.1, allow_anonymous true, persistence off, and logging to stderr. Then it launches mosquitto under timeout and waits for that port. Nothing in it covers credentials or a second listener, so a test of logins and TLS has nothing to connect to. The header says start() may be called again after stop() on the same port, so whatever setup I add has to survive that. Keeping it in members that start() reads each time does the job.

I'll store a password that start() turns into a password file with mosquitto_passwd, for the fixed user "press7". If that tool fails, start() returns false. The TLS part gets its own call, made before start(). It runs openssl once to make a short-lived self-signed EC certificate with a subjectAltName of IP 127.0.0.1, so hostname checks against the loopback address pass. It writes the key and cert into the temp dir, picks a second free port, and returns false if openssl fails. The cert is also what the client trusts, so caFile() points at it. Generating the cert at test time means no fixture files to maintain or to let expire.

There are two details in the config. With two listeners, auth settings have to apply globally, so I set per_listener_settings false and put the global options before the listener blocks. The certfile and keyfile lines follow the TLS listener. Also, if the tests run as root, mosquitto drops to the "mosquitto" user, which may not be able to read the temp dir. Naming the current user via getpwuid keeps it as the test's user. Startup must wait for the TLS port too, when one is configured.

The test should connect with a wrong password on plain TCP and expect a failed delivery with the broker's "not authorised" refusal printed. It should then connect with the right password over mqtts and expect delivery. It must check that neither password string appears anywhere in captured stdout.